The four-lane fused filter design still builds each lane's analog prototype coefficients one lane at a time. It spills amplitude, √A, 1/Q, 1/A and 1/√A to memory, switches on the band type per lane, and reloads the results. This sits on the hot redesign path: a section gliding between settings redesigns all four lanes, usually with one band type. I want the common same-type batch to compute its coefficients entirely in vector registers. Mixed-type batches must still give each lane its own prototype, and every band type must produce the same coefficients as today.

Today designFourFused computes a and rootA as vectors. It then stores rootA, 1/Q, 1/A, 1/√A and 1/f into Lanes buffers. A scalar loop over four lanes switches on requests[min(lane, count − 1)].spec.type and fills six polynomial lanes (n2, n1, n0, d2, d1, d0) plus the denominator's b and c. The code then loads them back for the pole mapping, the |N|²/|D|² terms and missesPrototype. missesPrototype takes the Lanes polynomial array and loads it again. That is a store, a scalar switch and a reload on every batch. When the lanes are consecutive redesigns of one section along its glide, all of it is wasted work.

I plan to write the prototype once as a vector function of the five inputs. It takes the band type and returns the eight coefficient vectors as a small struct, and missesPrototype takes that struct instead of the array. When every active request shares the first request's type, one call fills all four lanes with no memory round trip. I check lanes 1 up to count − 1 only. That is enough because padded lanes beyond count already took the last request's type, so in the same-type case they get that same type.

For mixed batches I reuse the same function rather than keep a second scalar switch. I store the five inputs once and call the function per lane with broadcast scalars. I take element 0 of each result and assemble the eight vectors from those. This keeps a single definition of each prototype, so the two paths cannot drift apart. It is slower than the old scalar loop for mixed batches, but those should be rare. A per-lane blend keyed on type masks would avoid the scalar step. But it would evaluate up to five prototypes on every call and slow the common case, which is the case I'm optimising.

The coefficients have to match the current table type by type. Low shelf gives n = (A, A·√A/Q, A², A, √A/Q, 1), b = 1/A, c = 1/(√A·Q). High shelf gives (A², A·√A/Q, A, 1, √A/Q, A) with b = A and c = √A/Q. Peak gives (1, A/Q, 1, 1, 1/(A·Q), 1) with b = 1 and c = 1/(A·Q). Low pass gives (0, 0, 1, 1, 1/Q, 1) with b = 1 and c = 1/Q. High pass gives (1, 0, 0, 1, 1/Q, 1) with b = 1 and c = 1. The fallback after the switch keeps the old defaults of (0, 0, 1, 0, 0, 1) with b = c = 1. One subtlety: I form √A/Q once and multiply A by it. The old code computed (A·√A)·(1/Q), so the shelf n1 can differ in the last bit.

Beyond the function itself, the pole mapping reads b and c from the struct, both n/d loads read from it, and the missesPrototype call site passes the struct. inverseFrequency stays a stored Lanes because other code reads it. While I'm in the pair loop of the least-squares rows, I'll rename first/second to even/odd so the names say which grid points they are. The arithmetic there doesn't change.

Tests should design batches of each single band type and compare the results with the previous coefficients within a tight relative tolerance rather than bit equality, given the reordered shelf product. They should also cover a mixed batch with four different types and a partial batch with count below four, checking that padded lanes don't disturb the active ones. The missed-lane mask from missesPrototype should be unchanged for the same inputs.